Two settings in the Kalvira dialog still carry their values as bare integers: "lowerRanksIncluded" and "rankTest". Every other named choice already works from its own named choice table. For these two, the radio buttons, the settings table ranges and the combo box in the options dialog each repeat the numbers 0/1 or RankTestExact/RankTestNumeric by hand. Yes/no checkboxes are also converted to 1 and 0 and back.

I want these two settings and the checkbox flags to use the same named-choice and boolean handling as the rest. Their ranges, radio values and labels should then come from a single place and cannot drift apart.

Today the dialog reads and writes the lower-ranks setting as a raw integer. `readControls` stores `lowerRanksGroup_->checkedId()` straight into `p.lowerRanksIncluded`, and `exchangeToControls` passes the integer back to `setChecked`. The two radios are built with `radio(..., 0)` and `radio(..., 1)`, and the settings table entry uses a literal `IntegerRange{0, 1}`. Rank test is similar: its table entry is a `KALVIRA_OPTION` with the range `RankTestExact..RankTestNumeric`. The `checked`/`setCheck` lambdas turn booleans into 1/0 and back. So the meaning of each number lives in several places, and nothing ties them together.

The cause is that these fields were never given named-choice enums, though transformation, dimensionality, homogeneity and others already were. I'm giving lower ranks a `LowerRanks` enum with NotIncluded and Included, plus `included()` and `lowerRanks()` to convert to and from the stored bool. Rank test becomes a `RankTest` enum. Then the radios can use the existing `choice(id, LowerRanks::..., group)` helper. The lower-ranks table entry can take `choiceRange<LowerRanks>()`, and rank test can use `KALVIRA_CHOICE` like derivativesOnDisk does. I could have kept `IntegerRange{0,1}` and simply renamed the constants, but that keeps the duplication I'm trying to remove. I also keep `lowerRanksIncluded` itself as a bool rather than an enum, so code that only asks "included?" stays simple, and the enum is used only at the choice boundary.

The bool change has a knock-on effect in the `KALVIRA_NUMBER` macro. Its getter lambda `[](const Values& v) { return v.expr; }` would deduce `bool` for bool members. That no longer matches the `int`-returning getter that `IntegerSetting` probably expects, so I give the lambda an explicit `-> int` return type. The setter assigning an int into a bool is fine for values in 0..1, and the range checks keep it there.

Other places have to follow. The options dialog's rank-test combo box should fill itself from `choiceNames<RankTest>()` rather than from two hand-written items. It should look up the current value with `toInt(o.rankTest)` and cast the combo's data back to `RankTest`. Its border/nodes checkboxes can assign bools directly. The Python bindings should parse "lower_ranks" through `choice<LowerRanks>` and assign booleans for moment values and the symmetric flag. The command-line layer needs a variant of its choice helper that can store into a bool target. I think the numeric ranges in those layers should come from core's table by option name rather than from repeated `0, 64` literals. The remaining callers of the old signatures still need a look.

Edge cases: a radio group with nothing checked returns -1 from `checkedId()`. Cast to `LowerRanks`, that must not be treated as included, so I need to check what `included()` does with an out-of-range value. The stored form of `lowerRanksIncluded` in settings files must stay 0/1, so existing saved settings read back the same way. The range from `choiceRange<LowerRanks>()` is only right if the enum's first and last choices are 0 and 1. The rank-test combo previously fell back to index 0 on a miss via `std::max(0, ...)`, and that fallback stays.

Tests should pin down the round trips. Lower ranks included/not included should map to the right radio and back to the same bool. Rank test exact/numeric should map to the same combo entry and back. The settings table should still accept 0 and 1 for lowerRanksIncluded, reject 2, and accept exactly the two rank-test values. Boolean checkbox fields should survive a write/read cycle unchanged.